When a host creates a plugin instance and throws it away at once, that instance's start-up cloud preset sync takes up the 10-minute unforced-sync slot. The instance that actually plays then skips its own start-up sync. A pass cut short because its instance is going away should not count toward that interval.

In runSync, every early exit goes through finish, which posts g.end (false). The final callback also calls g.end (false) when the state is no longer alive. The gate's tryBegin has already moved lastUnforcedStartMs to the current time for an unforced pass. So an abandoned pass still counts as a start, and the next instance within 10 minutes gets tooSoon. I'll add endAbandoned to the gate. It restores the previous last unforced start, but only if the running pass was unforced. It has to restore the previous value and not zero, or an abandoned pass would wipe out a real earlier sync. A forced pass moved nothing, so it gives nothing back.

In runSync, finish reads s.isShuttingDown() at the time it posts and picks endAbandoned or end (false) from that. The dead-owner branch always uses endAbandoned. Callbacks still receive false either way. A test should step through a clock. It should check that an abandoned unforced pass frees the slot, that a forced abandoned pass changes nothing, and that restoring goes back to the earlier start and not to "never".